When the hosted AI review service hands over a device ID and token, they are stored in the secret store in the background and the result is thrown away. If the keyring refuses or never answers, nobody learns that the token was not saved. The outcome of that last store should be something a caller can wait for and report.

Today the callback in dependencies() updates snapshot->deviceID and snapshot->token and then discards the result with (void)store(*store_, id, token). The Result<void> from the write is lost. A failure can now happen more easily, because the keyring backend gives up after its patience runs out and returns a "did not answer" error. So I want the Snapshot to keep the task of the most recent store, as an optional QCoro::Task<Result<void>>. I also want a lastStoreOutcome(snapshot) that co_awaits it, and returns success when no store was ever started.

Keeping only the latest task fits the need, since a newer store replaces the older one and only the latest matters. Replacing the optional drops the older task. I still need to check whether that cancels or destroys an in-flight store safely.

Tests should cover these cases:
- lastStoreOutcome with no store returns success.
- A failing backend write comes back as the error.
- A second store replaces the first.
- The callers that should report the failure still need to be wired up.